The production steps of the random run report the wrong outcome. When the generator decides it cannot assemble or dismantle a bill because the warehouse stock would not cover it, the step is counted as refused, as if the application had rejected the save. Only a real rejection should count as refused; the generator's own decision not to assemble should count as a skip, like the other assembly steps. New products also get a bill of materials listing every other product. Such a bill draws on every batch, so production can rarely run. Bills should be small enough that production happens often.

Today `saveProduction` returns a bool. It builds the `moved` map: the product goes one way, and each material goes the other, times the quantity, with the sign taken from `Dismantle`. It then asks `assemblyMayDraw` whether the place can supply that. If not, it returns false. It also returns false when `saveAction` does not save. Both callers turn false into `Outcome::Refused`. That joins two different cases. One is the generator choosing not to attempt the step. The other is the application refusing a save the generator did attempt. The first is the generator's decision, not the application's behaviour, so it belongs with the other assembly steps that skip on the same check.

The fix is to make `saveProduction` return an `Outcome` itself. The function is the only place that knows which of the two cases happened. A failed `assemblyMayDraw` becomes `Skipped`, a failed save becomes `Refused`, and success becomes `Applied`. I could keep the bool and add an out-parameter, or run `assemblyMayDraw` a second time in each caller. But the `moved` map is built inside `saveProduction`, and duplicating it in callers would invite drift. Returning the outcome directly is simpler. The declaration in the class changes to match.

The callers then pass the result through. `changeProduction` just returns it. `newProduction` must add the document to `m_docs` only when the outcome is `Applied`, and otherwise return whatever came back. Only saved documents should be tracked for later change and delete steps. I also keep the progress text appended to `m_current` after the skip check, so a skipped step still does not describe an assembly that never happened.

The second part is the bill of materials that `newProduction` writes when a product has none. It currently inserts a row for every entry in `products`. The comment calls those "the other two", but if the list grows, each bill draws on every product. `assemblyMayDraw` would then fail almost always, and the step would be skipped far more often than it runs. I want one or two materials chosen at random, without repeats. Taking each one out of `products` with `takeAt` at a random index makes them distinct. `1 + pick(2)` sets the count, so I am assuming `pick(n)` yields a value below n. That needs confirming.

There are edge cases. `takeAt` changes `products`, so I need to check that nothing later in `newProduction` still relies on the full list. If `products` can hold fewer entries than the chosen count, `takeAt` on an empty list would fail. I need to check how `products` is filled and make sure it always has at least two entries when this code runs. The `WholeNo` key `serial * 10 + material` stays as it is, and distinct materials keep it unique within a bill. A failed insert still only sets `m_stepFailure`.

A test should show that a production step blocked by `assemblyMayDraw` is counted as skipped, not refused. It should also show that a rejected save is still refused and that only applied productions are added to the documents. Separately, a newly written bill should hold one or two distinct materials, never the product itself. Over a run, productions should be applied noticeably more often than before.